Building the dive segments still reads the "detailed first ascent" option straight from the global preferences in the middle of the calculation, and logs through the global status log. A calculation should use the settings it started with, so that a preference changed mid-calculation cannot leave one dive's tables inconsistent.

Today BuildDiveSegments takes the global CStatusLog through StatusLog() and asks Prefs() whether EPref::FirstAscentOption equals 1 to decide on the detailed first ascent. That makes this file depend on base/preferences.h and read the preference at whatever moment segmenting runs. The rest of the plan code is moving the same way. Calculate now reads the preferences once, at the start, into m_calculationSettings, and everything logs through a CLeveledLog from Log(). So I read m_calculationSettings.detailedFirstAscent and take a const CLeveledLog, the same as LogProfilePoint and the other functions do. I do not add a second preference lookup or pass a flag in. That keeps one snapshot for the whole calculation.

With the preferences include gone, I need to check that nothing else in this file still uses Prefs(). A test should set the first-ascent option, start a calculation, and flip the preference before segmenting runs. The segments should still follow the captured value. The log output at kLogProgress should not change.